Bringing the database up to date, recording whether it is current, and reporting what it lacks is written out twice: once in the start path and once in databaseReady(). The two copies can drift apart. One shared path is wanted so that both places behave the same and keep their own refusal texts.

Right now frmnmqStdFormForminit calls upgradeInstallation on connection_, sets databaseUpToDate_ from upToDate(), and shows an error built by upgradeFault from a start refusal string kept in the anonymous namespace of this file. databaseReady() does the same three steps with its own refusal text and then passes the upgrade to writeUpgradeRows. upgradeFault is declared publicly in the header only so that both files can reach it. I'm moving those three steps into a private member, upgradeDatabase(refusal), that returns the upgrade. upgradeFault then becomes a file-local helper again, and the start refusal becomes a static member so the call site can still name it.

With this, the start path only asks upgradeDatabase with kStartRefusal and keeps the result. Nothing it does afterwards changes. databaseReady still returns early when databaseUpToDate_ is already true. A test should check two things. First, when something is missing, both paths show their own refusal text followed by the comma-joined list of missing items and a closing period, and databaseUpToDate_ stays false. Second, databaseReady still writes its upgrade rows.